File selection does not work yet: collecting source files under a root, and collecting the project manifests, both just fail with "file selection is not built yet". Nothing downstream can run on a real tree. The goal is a working walk of the given root that honours the usual ignore files and never follows links inside the tree. It should keep only supported source files, filtered by the caller's languages and include/exclude globs. It should return each file's relative path and UTF-8 contents in a stable sorted order, and find package.json, pyproject.toml, Cargo.toml and go.mod the same way.

Right now `collect_files` and `collect_manifests` are stubs that ignore their arguments and return a failure. The file also holds the definition of `SelectOptions::languages()`, which parses language names such as "py", "tsx" and "typescript". That parsing belongs with the options, not with the walk. I'm taking it out of this file and dropping the select header include. Its definition probably needs to move next to `SelectOptions`, so I need to check that it still links.

The core is one tree walk that both entry points share, written as a template taking a visitor. It goes depth first in directory order, using an explicit stack of frames rather than recursion, so deep trees don't grow the call stack. Each directory is read in full with `opendir`/`readdir` and closed before any child is visited. That keeps only one directory handle open at a time however deep the walk goes. The names go into one concatenated string with offset/length items, which avoids a string allocation per entry. A `readdir` failure is reported with `os_error`; a failure to stat or open a path is reported with `walk_error` and the path.

Ignore handling goes through an ignore stack built for the root. Each directory is pushed with markers from its listing: whether it has `.ignore`, `.gitignore` or `.git`. A `.git` may be a directory or a plain file, as in worktrees and submodules. When its type is a link or unknown, I stat it to see what it leads to. The root itself is never filtered, and an ignored directory is never listed at all. Entry types come from `d_type`. On `DT_UNKNOWN` I fall back to `lstat`, not `stat`, so links inside the tree stay links and are never followed. Only a root that is itself a link is followed, because the root is stat'ed. If the root is not a directory, it is visited once as a single entry with an empty relative path. One hazard: pushing a new frame may reallocate the frame vector, so the `Frame&` and the name view must not be touched after the push. I'll leave a comment saying so.

For source selection, the relative path becomes text using lossy UTF-8, with U+FFFD for bad bytes and backslashes turned into slashes. Globs and languages are matched against that text. Invalid bytes and backslashes can't create or remove an extension, so I check `language_from_path` on the raw bytes first and skip the copy for most files. The selected set is then filtered by the requested languages (empty means all) and by the include and exclude glob sets. Either set may be absent when its list is empty. Contents are read with `read_file`, which won't block on FIFOs or devices. Files that can't be read or aren't valid UTF-8 are skipped quietly rather than failing the whole run.

Manifests use the same walk and match the bare file name against the four fixed names. Both results are sorted stably by relative path, then by contents. The tie-break matters because lossy decoding can map two different byte names to the same text, and the order still has to be deterministic.

Tests should pin down:
- sorted output order;
- ignored directories, including a `.git` that is a file, excluded and never entered;
- a symlink inside the tree that is not followed, while a symlinked root is;
- a root that is a plain file;
- non-UTF-8 contents skipped and undecodable file names shown with U+FFFD;
- include and exclude globs and the language filter combined;
- a missing root reported with the `walk_error` wording.